Today the marker positions live in the chart widget, so tests and the window have to ask `ChartA` where the markers are. The chart should only draw them. The markers, the shown test's id and the archive should belong to the window's session, and tests should read them from there. Then the results, saving and restoring follow one source of truth and not a widget's state.

The auto-marker test in this file asks `window->ChartA->Markers()` for the placed phases in three places. It checks once after opening, once after Ctrl+M, and once after the inversion redraw. That ties the test to the chart holding the model. I am moving marker ownership into `window->Session()`, which also carries `ShownId()`, `TestArchive()` and `ArchivedBaselines()`. `Session().Markers()` returns something whose `Value()` is the `TransitionMarkers`, so each read here becomes `window->Session().Markers().Value()`. The expected arrays stay as they are: {100, 200, 300, 400} after opening and after the redraw, and {500, 600, 640, 720} for phase A after Ctrl+M. B stays empty and C stays at its start. The long `ASSERT_EQ` and `EXPECT_EQ` calls need rewrapping.

The chart keeps drawing, so a test should check separately that what is drawn matches the session. The cursor tests probably need a helper that reads `MarkerSeries(k)` back as a sample index. Placing a marker from a test probably goes through `Session().MoveMarker` rather than the chart. Every other test that read `ShownTestId()`, `TestArchive()` or `ChartA->Markers()` needs the same switch. This one mostly needs to pin down that the session's value moves on Ctrl+M and returns on a redraw, with no messages.